The tree's horizontal extent (the widest shown row) goes stale when a node's text changes. Renaming a visible node to something longer or shorter does not update the scroll range until some unrelated layout change happens. The extent should always follow the rows that are shown, their texts, the indent and, on a word-wrapped tree, the client width the labels wrap at. Separately, recursive expand and collapse are two near-identical hand-written walks that have to be kept in step. Their behaviour should stay exactly as it is now and be pinned by tests.

Expand and Collapse repeat the same opening. Each asks the node's handler (OnExpanding or OnCollapsing) only when the state would actually change, and lets a recursive call continue even if the handler refuses. Each then ends label editing and rechecks the TDCNodeRef, because handlers may delete and re-create nodes. Below that, expandDescendants and collapseDescendants walk the children in the same shape. For each child they ask, change the flag if allowed, recurse while the child still exists and has children, and then fire the "-ed" event. The differences are small. Expansion needs HasChildren, calls PrepareNode, and only sets the flag if a first child exists afterwards. Collapsing just clears the flag.

I want one helper for the opening and one walk parameterised by direction. The opening helper returns false when there is nothing more to do, which covers a refusal on a non-recursive call, a node deleted by its handler, and a node deleted during EndEdit. The walk picks the asking and telling handlers once, as references to the tree's members, so a handler reassigned mid-walk is still seen. The condition for asking depends on direction: when expanding, HasChildren and not expanded; when collapsing, expanded. PrepareNode runs only when expanding. The flag changes only if allowed, the child survives, and either we are collapsing or a first child now exists. I considered folding the walk into Expand and Collapse themselves, but those also do top-row, selection and layout work that must happen once at the top, not per descendant. Keeping the walk separate avoids that.

There are edge cases worth keeping exact. A refusing node keeps its state, but the walk still descends into it, so its children can change even though it did not. A node with HasChildren but no children is asked when expanding, gets PrepareNode, and stays unexpanded with no "expanded" event. Each node's "-ed" event fires after those of its descendants. When the top node refuses a recursive call, the walk still covers everything below it.

The widest-row problem is separate. SetText clears the node's cached text width and widest flags but leaves the tree-level measure generation alone. If nothing else has moved, the cached extent is returned unchanged. Bumping m_measureGen in SetText forces a remeasure on the next query. Alongside that, the cache key is currently an XOR of shifted counters, so distinct states can collide. The client width also always contributes, even though it only matters when MultiLineNodes and WordWrap are both on. I'll replace the key with a small struct compared field by field, carrying the wrap width only when wrapping applies. A zero layout generation marks "never measured".

The header needs the two old private declarations replaced by the new ones, and the view needs the key struct and its builder. Other places that change a row's width without touching layout, row stamps or the indent probably need the same generation bump, and I still need to look for them.

Tests should pin recursive expand and collapse over a small tree with a nested grandchild, a plain child and a childless HasChildren node. That tree should be run with no refusal, with the top node refusing, and with a middle node refusing. Each case should check the exact event order and which nodes end up expanded. A layout test should check that the widest row ignores hidden text changes and follows expansion, visible text edits, the indent and a narrower wrap width.